Several sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be brought back into line with the formatter so that format checks come back clean and later diffs hold only real changes.

In `BindTextCommands`, the `QString why = Q(u"...")` line holding the hide-not-supported explanation is too long for the configured column limit. The other drift is of the same kind: a `SetApplicationHintHandler` call that is wrapped though it would fit, a `data(..., Qt::DecorationRole)` call split over two lines, a long `QCOMPARE` with a Japanese literal, and trailing comments that are not aligned. This is probably code written or edited without running clang-format. The fix is to run the formatter over these files, not to hand-edit them or add `// clang-format off` guards, so the style stays owned by the config.

The literal cannot be split. The formatter can only move it onto its own line after `=`, so it may still exceed the limit. That is acceptable and I leave the string text exactly as it is. Column width for the full-width and half-width katakana depends on how clang-format measures them, so I accept its output rather than second-guess it. Nothing changes in behaviour: the status tip and tooltip text is unchanged, and so is the hint-handler chaining. The check is that the formatter reports no further diffs and the existing tests still build and pass.